When a dialog starts long work, its window freezes: it does not repaint, no progress shows, and it cannot be stopped. Meanwhile keystrokes and clicks pile up and act once the work ends. The dialog should stay alive during the work, show progress, and let Escape or the close button stop it.

Today a Win32Dialog's only message loop is the one RunModal spins until EndDialog. Any long handler work runs on the UI thread, so nothing is pumped. Polling the message queue inside the work would tangle it with the UI. Instead I want a RunWhileBusy on the DialogWindow interface, carried through CDialog and every backend. The Win32 version runs the work on a thread of its own. The UI thread pumps messages and fires onTick from a thread timer every 200 ms. Keyboard and mouse input aimed at the dialog or its children is dropped, except Escape and Alt+F4, which call onStop. The header needs functional and a pointer, m_busyStop, so that OnWindowMessage can see the run while it lasts. That lets it turn WM_CLOSE, SC_CLOSE and IDCANCEL into onStop and swallow other commands.

There are edge cases. A hidden or missing window runs the work inline. A failed thread creation also falls back to running inline. A WM_QUIT must stop the work, be reposted after the join, and pass on its exit code. An exception from the work is rethrown on the caller's thread. Input left queued after the work ends is flushed. Tests should show the following: Escape and close call onStop; keys typed during the work do nothing afterwards; onTick fires; an exception from the work reaches the caller; a quit is kept.